When a split also writes recovery files, the recovery slices are held entirely in memory. The memory limit the user sets (a share of the RAM) never reaches the recovery encoder, so a large split with many recovery pieces can use far more memory than allowed, or fail for lack of memory. The recovery work should stay within that limit, next to the memory the transfer itself already uses, and keep any excess in a spill file. Recovery should still work when media are changed between pieces.

Today both places that start recovery call recovery_.Start with the big file, offset 0, sizes, names and request.recoveryPieces, and nothing else. StartRecovery feeds the encoder while the pieces stream. FinishRecovery starts it afterwards and makes a second pass over the big file in kPassSlice reads. Neither passes any memory figure, so the encoder cannot know how much it may hold. The request already carries ramPercent and filePercent, so the information is there and simply is not handed on. Start is gaining a RecoveryMemory argument, and RecoveryMemoryFor builds one from a RAM limit, a buffer size, the piece base, the big file path and whether the split pauses.

The budget is the memory limit less what the transfer holds at the same moment. I derive the limit with RamLimit(request.ramPercent, platform::PhysicalMemory()), as the transfer does. The buffer depends on the path. In the second pass it is one kPassSlice. While streaming, it is the block the transfer uses, which can differ from piece to piece, so I take the largest PlanBlock over pieces 1 to PieceCount, using the same inputs: piece size, filePercent, the big file's size and the limit. I keep kPassSlice as the floor. I could thread the real block size out of the transfer code, but it is planned per piece and later than recovery starts. Recomputing it with the same rule keeps the two in step. I put this in one small helper with a streaming flag so both call sites share it.

The spill location matters when the split pauses for media changes. An open spill file beside the pieces would keep a removable medium from leaving. I compute pauses with PausesBeforePieces(request.pauseMode, IsRemovableDrive(PieceBasePath)), and RecoveryMemoryFor then leaves the piece folder out of the spill folders. FinishRecovery already receives a pauses flag. Computing it inside the helper gives both paths one rule, and the value should probably match what the caller passes, but that needs a check.

For edge cases, a RAM limit smaller than the buffer must not produce a negative budget; RecoveryMemoryFor clamps it at zero, which means everything spills. Convert::FileSize can return a negative value for an unreadable big file. That needs a look at how PlanBlock treats it, though the big file was just read so it should be fine. A zero or one-piece series never reaches these calls with an encoder, since Start returns kNotWanted. This file needs algorithm, block_rule, medium and media included.

A test should run a split with recovery under a small RAM percent, which the bench's split-recovery mode with its optional RAM percent allows. It should check that the recovery files match those of an unconstrained run, that peak memory stays near the limit, and that a spill write error comes back as its errno rather than a generic EIO. It should cover both the streaming and the after-the-split paths.